When the helper program can't write a sheet, the fallback composer writes it instead, and its output differs. It always fits each photo whole inside its cell. It ignores bleed, face-aware cropping and upright photos. It always stretches frames over the cell, and it never draws the cut guides a request names.

Sheets written on the fallback path should look the same as the helper's. That means covering photos with their bleed and face-aware crop, frames covering the cell in their own shape when the request says so, and the named cut guides drawn the same way and kept off empty cells.

Today `LoadPhoto` takes only the graphics, the sheet geometry and two paths. It always calls `FitPhotoInCell`, so a photo is scaled with min(cell / photo) and centred on white. A frame is always `Redraw`n to the full cell size, which stretches it. `ComposeSheet` places each photo 1:1 at its fit offset and returns as soon as it runs out of photos. Nothing ever draws a cut line. The header comment says so plainly: no crop and no cut lines. For a request that asks for a bleed, a face-aware crop or upright photos, the sheets from this path therefore differ visibly from the helper's.

The decision rule has to be the helper's. `PhotoCoversMagnet(request)` says whether photos cover. `CoverPhotoInCell` computes the covering fit, taking the request's face areas when `faceAwareCrop` is set and an entry exists for that index. So `LoadPhoto` now needs the whole request and the photo's index rather than two strings. I move the frame lookup inside it as well, and the call site in `GridComposer` becomes simpler. `FitPhotoInCell` and `PhotoFit` move out to a shared photo_fit header so both fit functions can sit together. That header is now included by this composer's header.

For a covering photo I crop the scaled, rotated bitmap down to the fit's drawn window once, at load time, with `CropToFit`. Composition then only has to place it. `DrawCovering` centres it on the magnet rectangle (`MagnetRectOf`) and clips it to `BleedBoxOf`. This mirrors the helper's `PasteBled`, so the bleed reaches past each cut edge by the same amount. If the clipped area is empty, the function returns `kOk` without drawing, rather than reporting a failure.

I could have extended the existing offset-and-source path instead. But that path clips to the cell, and the bleed box is not the cell. The separate branch keeps the contained-fit behaviour exactly as it was.

Frames get a cover mode. When `frameFit` is `kFrameFitCover`, `CoverFrame` scales the frame by max(cell / frame), centres it and cuts off the overflow. Otherwise it keeps the old stretch. A frame with a side under 1 pixel yields no frame rather than dividing by zero. The frame is still turned with its photo before any of this.

Cut guides come from the shared `CutGuideRects`, fed a `filled` vector that records which cells actually got a photo drawn, so guides can stay off empty cells. That is why the early `return` in the cell loop has to become a `break`: the guides are drawn after the loop. A cell whose draw fails stays unfilled. Guides are drawn only when `GuideStyleOf` is something other than `kGrid`. Lines requested only through `showCutGrid` were never drawn by this composer, and I keep it that way. Each rectangle is clamped to the page width and height before `FillRect`, in opaque `CutLineColor`.

Tests should compose on the fallback path and check the output. With a bleed, photo pixels should extend exactly the bleed past the magnet edges and no further. With marks, the guides should appear around filled cells and not on empty ones, and should not cover photo pixels. A `showCutGrid`-only request should still produce no lines. A cover-fit frame should keep its aspect ratio. A request without any covering option should produce the same sheets as before.